The XML layout loader cannot build the colour editor or the colour select button, so colour controls have to be created by hand in code. It should accept "coloreditor" and "colorselectbutton" elements and create the matching control classes, the same way it does for the other controls.

RegisterControls maps element names to control classes with AddControl, and most of them use the default factory. Examples are "menubar", "tabset" and "splitter". "comboedit" passes a lambda because MComboEdit needs two extra MString arguments. MColorEditor and MColorSelectButton have never been registered, and their headers are not included. An XML element with either name therefore has nothing to map to.

I am registering both with the default factory, not with a lambda like the one comboedit uses. That relies on each having a parent-only constructor, and I still need to check this. A control built from XML has no outside colour variable to bind to, so it probably holds its own colour. It starts opaque white until a "color" attribute sets a value. I will put a comment at the registration saying so, and I need to confirm that the attribute parsing handles "color". The test that checks every element creates its class needs both new names added. It should also include the two headers so it can check typeid for each.